When the archive walk reads an archive page, it decides which strips to fetch using the item memory. That memory only remembers the newest days' items, so for older days the walk treats strips it already stored as new and queues them again. Days that are already complete in the archive should be skipped. Duplicate detection should use the item's identity rather than only its link.

Today FeedDocument builds its seen-set key from item.Link plus the ISO date. It then calls ChooseNewItems with a predicate that asks memory_.HasStored for each identity, so anything memory knows is dropped before days are grouped. The trouble is that memory_ keeps items for the newest days only. For an old archive day, HasStored returns false for strips already saved, and the walk re-queues them into pending_. Using the link as the key is also inconsistent with the identity that memory and ChooseNewItems work with, which is probably sources::ItemIdentity.

My plan is to call ChooseNewItems without the predicate so every dated item is grouped into days. For each wanted day I compare the document's item count with ArchiveStore::StripsOn(db_, comicName_, day) and skip the day when the stored count is at least that large. The archive database is the authority for old days, while memory is not. Inside a day that is not complete, I still skip individual items that memory_ reports as stored. That keeps recent days from re-fetching strips the memory does know about. I also build the seen-set key from ItemIdentity so it matches. I need to check that ArchiveStore::StripsOn exists with that signature and returns an int. If the database holds more strips than the document lists for a day, the day still counts as done, because the check is greater-or-equal.

Tests should cover three cases. An old day with all its strips in the store but not in memory produces no pending entries. A day that is partly stored queues only the strips memory doesn't know. Two items with the same link but different identities are counted as separate unseen items.